Some code reads a typed number's value without first checking that the text was accepted, so a refused or non-finite entry can quietly become a stored figure. I want every reader of typed numbers to get a value only when one was actually read. Behaviour for valid input should not change.

ReadIntField first reads the text as a whole number within INT_MIN and INT_MAX. If that succeeds it sets value from n.value; otherwise it sets value to 0. A blank field returns FIELD_EMPTY. If the whole-number read fails, the function reads the text again as any number. When that number equals its floor, it is a whole number outside int range, so it is clamped to INT_MIN or INT_MAX and FIELD_NUMBER is returned. Each step pairs a check of ok with a read of value. Elsewhere, such as HaulStoredCost and the milling total, value is read with no check at all. That gap is the problem.

Rather than add more ok checks at each call site, I am giving TypedNumber an accessor that returns an optional value. An unaccepted value then cannot be reached, and every caller moves to it, including Dialog::readNumber through a helper that wraps acceptTyped. Here the logic stays as it is: zero on failure, then the same floor test and clamping. The accessor probably also refuses non-finite results, which would keep infinity out of the clamp branch. Tests should pin three cases: an in-range integer, an out-of-range integer that clamps to the matching limit and returns FIELD_NUMBER, and fractional or blank text.